Average-linkage merging of basins is written twice, once in the core segmentation code and once in the Python bindings. The copies count areas and handle unusable weights differently. There should be a single core routine that both paths use, so that they cannot drift apart.

The core mergeBasins sums the weights into RegionTies and ignores the result of sumWeights. It then counts areas from s.basins and passes the graph to mergeRegions with its default above. The bindings have their own static mergeBasins taking a label vector. It returns false when the weights are unusable and passes above through. Since they are the same algorithm, I will move one version into the merging module: a mergeBasins that takes a basins pointer, a pixel count, the basin count, the SumWeights, smallest, the output Merged and above (defaulting to 0.5). It returns false on unusable weights. Taking a raw pointer plus a length, instead of a vector, lets the Segmentation path pass s.basins.data() without copying.

The header needs region_ties.h for SumWeights. The Segmentation overload can ignore the bool, because allWeights comes from the core's own weights. I'll leave a comment saying so. The binding callers switch to seg::mergeBasins, and mergeRegions keeps throwing kBadRows when the result is false. A test should pin that the Python merge_regions output is unchanged and still raises on bad rows.